The main window's Undo and Redo do nothing useful for the Info box. When a report is appended, the user cannot take it back. When the box is cleared, the earlier reports are lost for good. The Undo and Redo items also do not follow whichever window the user is working in. What is wanted: each appended report, including a multi-block one, undoes as a single step. A clear can be undone. Undo and Redo track the active window's history.

At the moment the session keeps only a pointer to the active form, and setActiveForm simply stores it. Nothing tells the main window that the active window changed or that its history moved, so its Undo and Redo items can go stale. Reports reach the Info box one block at a time through appendInfoText. Nothing groups the blocks of one report, so there is no unit that one Undo could take back. Clearing has no session entry point at all. My plan is to make setActiveForm a real function that calls refreshUndoItems on the main form. I also add undoStateChanged, which refreshes only when the changed form is the active one, so background windows don't thrash the menu. destroyForm must go through setActiveForm(nullptr), and it must do so after mainForm_ is reset, so it never refreshes a form that is going away.

For grouping I add appendReport, which takes the whole vector of blocks. The Info box can then tag them with one report number, and its undo commands absorb each other only when they share that number. Observers still get reportAppended once per block, as before. This is better than guessing report boundaries from timing or position. I also add clearInfoText, which resolves the Info box or the print field the same way initInfoText does, so a clear becomes one history step. A logWritten observer hook comes along too. It fires before the log path check, so tests can see messages even when there is no log file. Tests should check the following: one Undo removes a whole multi-block report, Undo after a clear restores the text, and switching the active form refreshes Undo and Redo.